The desktop-mode test for hiding to the tray is flaky. It sometimes minimises the always-on-top window before the player knows a tray host exists. The player then minimises normally instead of hiding to the tray, and the test fails. This happens especially under the sanitizers. The test should wait for that knowledge first.

The test starts the player on top, builds the StatusNotifierItem name from the player's pid, and right away runs xdotool windowminimize on the window. The player finds out whether a host is registered by reading IsStatusNotifierHostRegistered over its own bus connection. That answer can arrive after the window maps, and under the sanitizers it can be seconds late. Until the answer is in, a hide minimises, so the test races the player. Waiting for the window alone proves nothing about the bus.

I'd rather not lengthen a fixed sleep before the minimise. Instead, the fake bus services count each read of IsStatusNotifierHostRegistered in on_watcher_property, passing the BusServices pointer through as user data and guarding the count with the existing mutex. A new host_asked() accessor exposes the count. The test waits up to 10s scaled by TIME_SCALE for the count to go above zero. A question being asked does not mean the player has handled the reply, so I add a short 100ms scaled sleep after it. A comment should explain why the wait is there.